When leads are added from the lead dialog, a hole cut inside a plate should get its lead from inside the hole, and the outer plate contour should get its lead from outside. Contours should be classified as hole or outer before the leads are placed, so the leads fall on the correct side.

Pressing control 196 in the lead dialog adds leads to every contour in the drawing. With state_.m_bReclassify set, the contours should be sorted into holes and outer contours before that happens. The classification lands in user_value(9), which should read 1 for a hole and 0 for the outer plate. The lead placement then picks its side from that classification. My guess is that the classification step currently does not run before the leads are added, or runs after them, so a hole could end up led like an outer contour. The add-leads path needs a look to confirm the order.

For the test, I add a rectangle from 40,40 to 60,60 inside the existing square and call view_->RebuildUsedLayers(0) so the new contour is picked up. I then press 196. The test checks both classifications. It also checks which side each lead starts on: the hole's start_edge()[0].y() must be greater than 40, which is inside the hole, and the square's must be less than 0, which is outside the plate.